The check that a joined file gets back its modification and access times, its read-only attribute and its comment covers only one case: a normal set joined under a different name. Self-joining, version 1.0 and WinSplit sets are never checked for this, so a mode could start dropping this information, or restoring information it never stored, without any test failing. The round-trip test over every united mode should also say, mode by mode, whether this information comes back: version 1.1 sets (normal and self-joining) restore it, and the other two store none.

Today the round-trip test loops over smNormal, smVersion10, smWinSplit and smSelfJoining at several lengths. For each it splits "whole.bin", renames the source to "original.bin", unites, and checks the content, the file name, that nothing is left over, the Version100 flag and FullSignature. Metadata is checked only in a separate test, RestoresTimesAndReadOnly. That test stamps a 150-byte "t.dat" with DOS times, makes it read-only with chmod 0444, splits it in normal mode, unites into "out.dat", and checks mtime, atime against LastAccessTime, the missing write bits, faReadOnly, the comment "a comment", OriginalExt and the content.

The gap is that the metadata expectation is tied to one mode only. Which modes carry this information is a property of the format. Version 1.1 sets keep it in their information, and version 1.0 and WinSplit sets have nowhere to put it. The loop that already goes through every mode is the natural place to say this. So I fold the metadata checks into it, with a `stored` flag that is true for smNormal and smSelfJoining. Each check becomes an equality against `stored`, so a non-storing mode that somehow set the old time, left the file read-only, or reported a comment also fails. Keeping a separate test per mode would repeat the split-and-unite setup four times for no gain.

For the setup I stamp "whole.bin" before splitting, using `moment` (981173106, an even second so the DOS two-second precision loses nothing). I pass `moment + 86400` for the other time argument instead of the same value twice. That way a mix-up between access and modification time shows up and is not hidden by equal values. Then I chmod it 0444. The source is renamed, not copied, so the joined "whole.bin" is a new file. In the non-storing modes it should have the current mtime and the usual write bits, and that is what the negative checks rely on.

Order matters in one place. Reading the joined file for the content comparison updates its access time, so the stat has to happen right after Unite and before Read. I take the stat first and note why next to it. The atime comparison and the faReadOnly check only mean something when the information is stored, so they sit inside `if (stored)`. UnpackDosDateTime is asserted, because a failure there should stop that case. The comment check works for every mode: "a comment" when stored, an empty string otherwise. I assume the SplitSet helper writes that comment, as the old test's expectation suggests.

Folding it in also means dropping RestoresTimesAndReadOnly. That test also checked OriginalExt equal to ".dat" and a unite into a different target name. The loop does not repeat either of those, so I still need to check whether the stored extension and renamed targets are covered elsewhere in the suite, for example by the stored-extension tests near it. If they are not, that check has to move somewhere before the old test goes. I also need to make sure ClearFolder can remove the read-only "original.bin" between iterations.

What the test should pin down, then, is this: for every united mode and length, the presence or absence of the restored mtime, the read-only state and the comment matches whether the set's version stores them. Where they are stored, the restored atime matches what the joiner reports, and the read-only attribute is reported as well.